After a file or font dialog or a message box closes, the process's memory footprint stays high even though the dialog's cached icon pictures are discarded. The freed memory should go back to the operating system once the dialog is gone, so repeated dialogs don't leave the app's resident size inflated.

Right now ForgetDialogPictures is a small non-copyable guard whose destructor calls QPixmapCache::clear() when a dialog or box goes away. That empties the cache of icon pictures the toolkit rebuilds each time under keys nobody looks up again. Clearing only hands the blocks back to the allocator, though. The allocator probably keeps those pages in its free lists, so the resident size doesn't drop, and after a dialog the process still looks as large as it did while the dialog was open.

The fix is to ask the allocator to give free pages back right after clearing, in the same destructor. There is a platform helper for that, ReturnFreedMemory in osdep/memory.h, so I include that header and call it after the clear, keeping the call site platform-neutral. The order matters: the trim has to follow the clear, or there's nothing to release. I also shorten the comment to say the pages are freed too. Whether ReturnFreedMemory is cheap enough to run after every dialog, and does nothing on platforms without a trim call, still needs a look. A test should check that destroying the guard empties the pixmap cache and calls the trim helper once.